With several threads over a file of many short lines, the blocks in flight often hold more than the memory budget. Each block that finishes then throws away its room for prepared lines, and the next block of many lines allocates that room again from scratch. On such files this repeats block after block, which is wasted allocation work. I want that room reused by the next block that needs it, whatever its slot. Memory must stay bounded and documented: one block's room kept beside the budget, with the default budget lowered so a run stays under 64 MB beside one thread.

Today `release` reads whether `m_held` exceeds `m_budget` under the lock. Then, if the block grew past twice `m_blockSize`, it frees the bytes and the lowered copy and sets capacity to 0. If the capacity is 0, or the run was over budget with more than one slot, it also frees `lines` and resets `ends`. Freeing the lines is right for the bound, since what every slot keeps would add up past the budget. But with short lines the run stays over budget, so the large `lines` vector is freed on almost every release. Then `prepare` reserves `lineCount` entries again.

I will keep exactly one spare vector, `m_spareLines`, and hold its charge in `m_spareCharged`, which is counted in `m_held`. In `release`, under the lock, a block that would drop its lines offers them to the spare instead. If the spare is smaller, the block's room replaces it: the charge moves with the room (`block.charged` goes down by it, `m_held` loses the old spare's charge), and the old spare is dropped. Otherwise the block's own lines are dropped. The check for a long-line block must now happen before its capacity is reset, so I test `block.capacity > 2 * m_blockSize` directly. Whatever is dropped is freed after the lock is released. In `prepare`, when the block's lines are too small and the spare has room for `lineCount`, I swap the two vectors. I clear the stale lines, and `block.charged` gains the spare's charge minus its old room, while the spare takes the charge of the block's old room. That keeps `m_held` unchanged by the swap before `hold` recomputes. I keep one spare rather than one per slot, because one per slot is exactly the sum the budget is meant to prevent. `close()` must reset the spare and its charge.

The bound changes: the spare is one block's room beside the budget. So the header comment needs updating, and `DefaultMemoryBudget` drops from 32 MB to 24 MB. The header's own figures, 36.5 MB for the largest block of empty lines, keep a run under 64 MB beside one thread.

The short-lines test's bound has to allow the spare: the peak stays within twice the one-thread peak plus the budget, while the line counts still match a single thread. A test that the spare is actually reused, for example by counting allocations, would be worth a look.